The frame benchmark for the cell renderer only approximates a message window: it draws 48 glyph quads cut from a fixed strip. That skips the cost of the real text path: font building, the message library laying out and typing text, and the window surface being composited. I want 720p frame benchmarks with a real message window in IPAGothic at oversampling 2. One should redraw every band, to compare against the existing full-invalidate frame. The other should type one character per frame and show how many bands that redraws. Targets: full redraw within 1.1× the plain frame and 3 ms; one character typed at most 0.35× a full frame.

Right now `Frame` builds a `TScene`, records it and renders once outside the timed loop. Then, every iteration, it records again, calls `InvalidateAll` if asked, renders, and counts the bands whose redraw count is non-zero. `Record` always appends the background, the window image, the name fill and the 48 glyph quads at depth 30. Those quads are cheap image rects. They say nothing about what a real message window costs, or about how narrow the dirty region gets when only one character changes.

I want the new benchmark to use the same background, window and fill, and to replace the quads with a real message window. So I give `Record` a defaulted `glyphQuads` flag and put it in the loop condition. The existing callers keep their behaviour unchanged. The warm-up render, the timed loop and the band counting should not be copied, so I pull them into a template `RenderFrames` that takes the draw and a record callable. `Frame` now passes `RenderFrames` a lambda that records and maybe invalidates. Letting the callable do its own invalidating keeps the helper free of flags, so the plain frame and the window frame each decide when to invalidate.

The window scene derives from `TScene` and owns the system fonts and a `TFontTable`. It builds the table with `defaultFont` set to IPAGothic and `aa` set to 1 in slot 0, which should give oversampling 2. It also owns a `TMessageLib` built with `TMessageServices{&fonts}`. The text area is inset from the window image by 24 and 20, like the glyph quads were. The position comes from the window's size and the screen. It probably matches the window rect that `Record` draws, and I should check that against `wx` and `wy`. I give it Z 25, so it lands above the window and its fill and below where the quads used to sit. The page is 48 two-byte characters behind a `[pi,2,8]` tag. The constructor types the whole page once, so the full-redraw variant always draws a full window.

`TypeOne` appends the next two bytes. When the page is full it clears and starts again with only the tag. Each frame, `RecordWindow` records the scene without quads, calls `Update(&draw, 0)`, and draws the message. For the full-redraw variant I invalidate after recording, not before, so the message's own dirty marks can't narrow the redraw. For typing I don't invalidate at all, so the renderer's own dirty tracking decides what gets redrawn.

There are edge cases. `bands_redrawn` reports only the last iteration. Also, every 48th typed frame clears the page, and that redraws more than one character's worth. The reported count can therefore vary with the iteration count, and the mean time includes those page turns. I accept that because it matches real typing. The benchmark also depends on IPAGothic being available through `CreateSystemFonts`. What happens when it is missing still needs a look, because a fallback font would quietly change the numbers.

I register both window benchmarks right after `Frame/Invalidate720p`, so the 1.1× comparison sits next to its baseline in the report. What the runs should pin down is the result, not a timing alone. In the typing variant, `bands_redrawn` should cover only the window's bands, well short of the full band count. In the invalidate variant, it should equal the plain frame's count. The goals go in the struct's comment so whoever reads the output knows the bounds.